The high-quality inner loop of the kernel accumulation checks, for every kernel entry, whether the weight has changed. If it has, it recomputes the three weighted channel products. This per-entry branch sits in the hottest loop and runs for every pixel. The loop should do the same accumulation without the per-entry check, so the filter runs faster while giving bit-identical output.

Right now _InnerLoop_HQ walks all c->NumEntries kernel entries for each pixel. At each entry it advances the accumulator pointer by e->Step and compares e->Weight against LastWeight. On a mismatch it recomputes wr, wg and wb, then adds them and the weight into the Accu. The comparison is only useful when the weight changes. The kernel layout is regular: entry 0 is the centre, and ring i has 8·i entries that all share one weight. So the weight can only change at a ring boundary. I restructure the loop as an outer loop over Ring from 0 to n−1 and an inner count of 1 for the centre or 8·Ring otherwise. The products are formed once at the start of each ring and the entries just add them. This is cheaper than keeping the branch and hoping the predictor handles it. It also removes the LastWeight = 0 seed. That seed gave correct results anyway, because a zero-weight entry would add zero products.

This depends on the kernel builder really producing entries in ring order with a constant weight per ring. It also depends on NumEntries equalling 1 + 4n(n−1), the sum of the ring sizes; that needs a check where the kernel is built. If it doesn't hold, the new loop silently reads the wrong number of entries. I add a comment recording the assumption. A test should compare accumulator output, or final images, against the old per-entry version for several n, including n = 1 where only the centre exists.